The debugger's VIEW command has the Elektor's PSG view and the Type-right's SCRN view written into it, keyed on machine and memory-map numbers. The Elektor file should own its VIEW PSG behaviour, so the command stops knowing machine details. Users must still see both PSGs on the expanded map.

Today dbg_cmd_view handles "PSG" itself. When memmap is neither 24 nor 25 and the machine is ELEKTOR with memmap 5, it calls elektor_view_psg_registers. Any other machine under those maps gets dbg_wrong_machine. The Type-right SCRN dump is checked inline the same way. The machine table is gaining a debug_view hook that returns NONE, SHOWN or UNBUILT, so I'm giving the Elektor file a function that answers only "PSG" on MAP_ELEKTOR_EXPANDED. It compares case-insensitively with strcasecmp, so I need strings.h. It returns NONE otherwise, which lets the generic path report the wrong machine.

I check memmap alone rather than also testing machine == ELEKTOR. The hook only runs from the Elektor's own row, so the machine check would be redundant. The Elektor header declares the function, and the Elektor row still needs the hook set. Tests should pin three things. VIEW PSG prints both PSGs on the expanded Elektor. It reports the wrong machine on the plain map. It is accepted in any letter case.